The reset reply lives in a global string, and each reply forward carries its own hand-written list of page roles. These role lists have to be kept in step with the page table and are easy to let drift. The reset reply should belong to the dialog and reach the dispatch with the rest of its inputs. Forwards should reach whichever pages the page table says take that message.

Right now this header declares an extern g_strResetReply, and the dispatch's source file defines it. The dialog writes to that global when an outcome has keepResetReply set. Each PageForward holds a message, a vector of PageRole and the text. The dispatch builds those role lists itself, for example Analog, Digital, Relay and DataRecord for WM_DEVICE_STATUS. For READ1 it also adds a second WM_DEVICE_STATUS forward for the S model. All of this repeats knowledge about which page handles which message, and that knowledge belongs with the page table.

I'll drop the roles vector from PageForward and add a resetReply field to ReplyContext. The dialog will fill that field from its own member before calling Receive, so the global goes away. Routing moves into the page table, with each page row declaring the messages it takes. The dialog's Forward then only needs the message and the text. The batch loops will use Taking(WM_BATCH_CONTROL), and I have to check every other caller of Forward too. Order matters for READ1 and Clear, so a test should pin the page order for each message, and another should pin the set of pages created for each model.